Writing a programmed image to a radio today overwrites everything, including the factory alignment values (crystal, IF side, power trim) that belong to that particular unit. Writing one document to a fleet therefore copies one radio's calibration onto all of them. A write also goes ahead when the radio is a different model from the one the document was made for. Users want two things. First, a write that keeps each radio's own alignment, requested with `--keep-tune`. Second, a refusal when the models differ, unless `--any-model` is given or the user confirms. Refused writes should be reported and logged as refused, not as failures.

Today `RadioJob::write` encodes the document once. It sets `outcome.writtenImage` to those bytes before anything is sent, optionally reads the radio first for a backup, then calls `engine.runWrite(data)` and verifies against `sent.bytes`. The radio's current contents only feed the "before" backup. They never shape what gets written. Because of that there is no way to carry the unit's alignment through, and no point where a model mismatch could be caught.

Both features need the radio's present image. So `keepTune` has to force the read-first step whether or not `readFirst` was asked for. I'll compute a local `readFirst = checks.readFirst || checks.keepTune` and use it both for the step count and for the branch. When that read fails under `keepTune`, the message should say the radio was not read for its tune (`kNotReadForTune`), not the generic read-first failure. In either case, a failed read that isn't a cancellation means the write is refused, not broken. The same applies when the backup can't be kept: the radio is untouched, so `outcome.refused` is set.

The merging itself should live in one shared place rather than in the job. The CLI's dry run needs exactly the same decision. It calls `imageForRadio(document, radio, {keepTune, anyModel})` to list changes and kept tune lines. So I'll add a small `plan` helper that calls `imageForRadio`. If the result is refused and a `confirmOtherModel` callback exists, the helper asks it with both model names via `modelNameOfByte`. If the callback agrees, it retries with any-model forced true. If the write is still refused, the message is `kNotWritten` when a callback was offered, since the user said no. Otherwise it is `kOtherModel` naming the radio's model. On success the merged bytes replace `image`.

From then on, `image` is the single truth. `runWrite` takes the bytes when encoding succeeded, and falls back to `runWrite(data)` otherwise, which keeps the old path for images that don't encode. The verify step compares against `image`, not the document's bytes. If it didn't, every kept tune field would show as a difference. The "write" backup keeps `image` too. `writtenImage` moves after the transfer and is set only if blocks were actually sent. That way the job log's hash and model describe what reached the radio, and a refused job logs no written image. The summaries gain kept-tune variants (`kWrittenKeptTune`, `kVerifiedKeptTune`) so the user can see the alignment survived.

Several other pieces have to change alongside this. `JobOutcome` needs a `refused` flag. The job log needs a "refused" outcome and should use `modelNameOfByte` for the model name. The CLI parses `--keep-tune`, `--any-model`, `--dry-run` and `--json`. `WriteChecks` gains `keepTune`, `anyModel` and `confirmOtherModel`. The existing fleet end-to-end test writes a sample to a radio whose model may differ, so it now needs `--any-model` to keep its meaning.

Tests should pin down the following. A keep-tune write leaves crystal, IF side and power trim at the radio's values and still verifies clean. A different-model radio is refused and logged "refused" with no written image, unless `--any-model` is given. A declined confirmation yields `kNotWritten`. The dry run's text and JSON list the same changes and kept lines that the real write then produces.